Delete's confirmation lives only in the main window's menu handler. The shared actions on posts cannot ask for it, and they cannot be tested without a window. Confirmations of actions should go through the UI port, with No as the default button, so that post actions such as delete can ask the user from shared code. Also, the list in the single-choice dialog has no accessible name, so screen readers announce it without its prompt.

Today MainGui::on_delete checks the confirm_delete flag. If it is set, it builds a wxGenericMessageDialog itself, "Are you sure you want to delete this post?" with Yes/No, No default and a question icon. Only then does it call delete_post. The decision is bound to the window, so the post actions can't reuse it and tests can't answer it. I'm adding confirm(title, text) to the UI port. WxUiPort implements it with wxGenericMessageDialog over the main window, with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. It returns kAnswerYes only for wxID_YES; Escape or close counts as No. I keep the generic dialog rather than wxMessageDialog because GTK's native box is not a wxDialog, unlike every other window of the program. Its header has to come after msgdlg.h. on_delete then shrinks to delete_command(account, post). The flag check and the message text probably move into that command, which still needs a look. A recording UI port can then script the answer in tests. Those tests should pin down that declining leaves the post in place and that Yes deletes it.

While here, in choose() I walk the single-choice dialog's children. I give any wxListBox the prompt as its accessible name through set_accessible_name, so the list reads with its question.